Raise sizes in the flop and river decision code are passed as free-form strings such as "Midsize bluff" or "Small bluff". A typo compiles quietly and produces a wrong or unrecognized raise size. The sizes should be a fixed, compiler-checked set that every call site shares.

Today every Raise call takes a string literal naming the size: "Midsize bluff", "Small bluff", "Big bluff", "Small", "Tease", "Random size". Raise, or whatever it forwards to, probably compares that text against known names. A misspelling compiles and only shows up when the bot plays. The same literals recur across the flop-bet, flop-raised and river files, so one shared, closed set of sizes is the natural fix. I'm adding a SizeWord enum with kMidsizeBluff, kSmallBluff, kBigBluff, kSmall, kTease and kRandomSize, and changing the Raise overloads to take it. A named constant per string would still leave the parameter as a const char*, and raw literals would keep slipping through. I'm not choosing that.

Every Raise call site has to switch over, including the RaiseMidsizeBluff helpers and the FlopBetView overload that also takes a note. Once the parameter type changes, the compiler catches any call I miss. If some code still needs the word as text, such as a log or the sizing table, I need to find where the mapping from enum to size lives and make it cover every value. A test should check that each SizeWord gives the same raise amount the old string did.